Tree lines along street edges of a site are empty today. A tree line is solid for collisions, but it produces and draws nothing, so streets that should be lined with trees look bare. The strip should fill itself with a row of trees whose size follows the "Tree height" parameter, spaced with some randomness, on a raised planting bed that sits sensibly on uneven ground. "Tree height" should also be limited to a reasonable range.

Right now TypBuiTreeLine only declares its "Tree height" parameter, with no bounds, and has an empty drawPlotShape. It has no generate of its own, so nothing appears. I will override generate() to plant TypTree children along the strip's centre line. I take that line as the segment between the midpoints of the shorter pair of opposite edges, which means the strip must have four points, and I assert that. The first tree goes a random distance between kFirstMin and kFirstMax from the start. Each next tree goes a further random spacing along, and none may come nearer the end than kEndClearance. I skip zero-length strips to avoid dividing by zero. The tree height is passed as is, but the trunk scale is the height over kHeightPerScale, clamped to [kMinScale, kMaxScale] so extreme values stay plausible. The parameter itself is limited to 0 to 100.

After the trees comes a bed. It is a TypConSlabSimple over the strip, running from the strip's lowest ground up to kKerbHeight above its mean ground, so on a slope it runs into the hillside instead of floating. Without terrain it falls back to extrusion.level. I draw one random value for a kerb rail that belongs to the banisters, and discard it, so the order of draws stays put. Then the bed gets its own seed. centreLine and treeScale are static so tests can check them directly: that the shorter edges are the ones picked, and that the scale clamps at both ends. A test on generate should check that trees keep to the spacing bounds and that the slab's bottom and top are right on tilted ground.